When an imported IDML story contains a cross-reference, the text inside it (including a text variable's result) does not come through reliably. That text should stay in the story. The cross-reference link itself cannot be kept, so the user should be told so once.

Gather walks a story node's children by name. It descends into XMLElement, HyperlinkTextSource, HyperlinkTextDestination and XMLInstruction, and it takes ResultText from TextVariableInstance. CrossReferenceSource has no branch of its own, so it probably falls to whatever the remaining branches do and loses the words a reader sees. I will treat it like a hyperlink source and recurse into it with the same s and plain flags. That way its Content and any nested TextVariableInstance are appended as usual. Unlike a hyperlink, though, the model has nowhere to keep the reference. I want that reported through context.NotRepresentedOnce, with a singular and a plural message, rather than dropped silently.

Each report needs a label. I use the source's Name, but fall back to Self when Name is empty or is the bare "$ID/" placeholder, so the label stays readable. A test should give a story a cross-reference holding plain text and a text variable. It should check that both appear in the story text in order, and that a single grouped notice names the reference.